The two windows that list vouchers are each built from a member that carries its own window name, caption and tab captions. Receivables and payables open in YingLst, and receipts and payments open in PayLst. Each member also works out for itself which headers to show, the seven sort orders, the unit box, the query fields and the wording when a save is refused. These words and rules belong to the voucher kind's side. They should come from that side, in one place, so the two windows cannot drift apart. Behaviour on screen should stay the same.

Right now VoucherSide holds the amount column, prefix, default summary, rights digit and the ten list headers. The window that shows a kind still gets its name, caption, list-tab caption and voucher-tab caption passed into the VoucherForm constructor by each member. The form also decides by itself how to hide the posting-time column, how to sort, what the unit box lists, what the query dialog offers, and how to word a refused save. Those are facts about the side, so I am moving them into the header beside VoucherSideOf. The form constructor then only needs the app, the kind and the parent.

I add four strings to VoucherSide: windowName, caption, listTab and voucherTab. VoucherSideOf fills them per kind, using YingLst for added payable and receivable and PayLst otherwise. I keep the existing supplier branching for the captions. VoucherHeaders copies side.headers and clears column VoucherTimeColumn (9) unless the user is the top administrator. The seven sort items go in a table that pairs a list column with an ORDER BY fragment. The amount item substitutes side.amountColumn and sorts descending, and the time item sorts H8 descending. The caption of each item is built from the header it sorts by. The time item is the exception and keeps its own fixed text, because its header may be blank for ordinary operators. The form's default SortIndex becomes VoucherSortByDate, which is the same value 1 as before.

VoucherUnitChoices queries TA1 for "code.name" of units of the side's kind that have a name, ordered by code, and skips null rows. VoucherQueryFields lists the fields built from the headers, with unit code and unit name offered separately, and the dialog starts on field 3. VoucherDateValue returns an invalid date for empty or unparsable text, so callers can test validity rather than compare strings. VoucherRefusalText turns a non-Saved result into the side's own message. That needs a look at every refusal status of VoucherSaveResult. The header now includes forms/QueryConditions.h for QueryField.

Tests should pin down the four window strings for each kind, and that a non-administrator's headers have only index 9 cleared. For sorting they should cover each clause (especially the amount substitution for YF versus FK), the sort captions, and an empty or garbage date giving an invalid QDate. The YingLst and PayLst members have to move to the new three-argument constructor.